When the PulseAudio connection drops and comes back while recording with voice processing on, the echo canceller is lost. A restarted server no longer has our canceller module, so the microphone silently ends up on the plain default source with no echo cancellation. After a reconnect, voice processing should come back on the same microphone, without stalling the audio mainloop or making "stop" hang.

Today the engine records the canceller's source through the stream, but nothing reacts when the connection reconnects. A new server starts without the module we loaded, so the stream drops to the default source and stays there. The connection can report reconnects to a listener, so I register one in start() when the canceller is enabled and remove it when the stream ends. The callback runs on the mainloop thread, which must never wait on the server, and reloading the canceller does wait. So the callback only sets a pending flag and wakes a dedicated restorer thread. I create that thread lazily on the first reconnect. If the thread can't be created, I accept staying on the plain source. The destructor signals the thread to quit and joins it.

The restorer reads the master microphone name under controlMutex_. It then waits for that source to appear outside the lock, so stop() is never blocked by a device that may not return. After the wait it takes the lock again and checks that the stream still exists and voice processing is still on before calling the canceller's restore(). On failure it reports the same "vp enable failed (plain input)" line and records the default source. Ending the stream moves into endStream() under controlMutex_, with a bounded disconnect deadline when the canceller is on. Tests should cover the restore after a server restart, stop racing with a pending restore, and teardown with the restorer idle.